Two spots in the confirmation tests do not match the project's formatting. The first table case in EachGoesToTheFrameItConfirmsInTheOrderWritten puts all six frames on one line, which is likely past the column limit. A continuation line in ABusOnGivesUpTheFramesAndAChannelWithoutThemKeepsNone is indented one column too far. Both should be made to follow the formatter, without changing what either test checks.

In the case "in the order written, the key's frame among them", the table of frame triples sits on one long line: three 0x100 frames, one 0x300 frame with 0x66, and two 0x200 frames. The other cases around it seem to be laid out the way the formatter expects. I break this list so there is one braced triple per line, each lined up under the first. The values and their order stay the same, and so does the expected event list, so the test still covers the same behaviour.

In the bus-on test, the continued expected vector after TxBusOn(0) has "B 0 never" starting one column to the right of "A 0 bus" on the line above. I move it one column left so the two rows line up. This is whitespace only: the strings and the EXPECT_EQ stay the same. Nothing outside this file should need to change. Running the formatter afterwards should leave the file unchanged, and the tests should give the same results as before.